PitchNear and CentsOffKey each carry their own copy of the same spectral peak search and sub-bin refinement, and the copies have drifted: one fits its parabola to log magnitudes, the other to linear ones. I want one shared way of finding the strongest frequency in a band, so both measurements agree and stay in step.

Today PitchNear takes a 32768-point windowed spectrum, scans the bins from KeyHz(key - 1) to KeyHz(key + 1) for the largest magnitude, and fits a parabola through the logs of the peak and its two neighbours. CentsOffKey does the same over a 4096-frame window padded to 65536 and a band of four keys either side, but fits the parabola to raw magnitudes. The log fit suits a Gaussian-like window peak better, so I'll settle on that and move it into a helper beside WindowedSpectrum that takes the spectrum, a low and high hertz bound, and the sample rate. It derives the bin width from the spectrum's length, so padded and unpadded spectra both work without the caller passing a size. Each caller then reduces to one call, and CentsOffKey only converts the hertz into cents.

Bin bounds keep their current meaning: the low edge truncated and the high edge truncated plus one, inclusive. The neighbours at peak - 1 and peak + 1 are read unchecked, so the band must stay clear of DC and Nyquist. A zero-magnitude neighbour would make the log go to minus infinity, probably only with synthetic silence. A test should place a pure tone between bins and check both callers recover it within a fraction of a cent; CentsOffKey's results may shift slightly with the log fit.